Deeply recursive TJS2 scripts run under the host can exhaust the stack before the interpreter's recursion guard reports a clean "script recurses too deeply" error. This is worst in sanitizer builds, where each call uses several times more stack. Long operator chains nest as deeply as calls do and can overflow the same way. The host should give scripts enough stack headroom, and every such case should end in an ordinary script error, not a crash. Separately, errors raised by finalizers during engine teardown should not leave a stale error site recorded.

Right now `main` calls `runScript` directly on the process's main thread, so a script gets whatever stack the main thread has. The guard in `checkStackDepth` compares the current frame address against a thread-local floor from `computeStackFloor`, which is measured against the bounds of whichever thread is running. Under sanitizers the per-call cost grows, and the real limit can be hit before the floor is reached. I don't want to tune the guard's margin for each build. Instead I'll run the script on a dedicated pthread created with a 64 MiB stack. The guard then measures against that thread, because the floor is per thread. If creating the attributes, setting the size, or creating the thread fails, I fall back to calling the work inline so nothing regresses. An exception escaping the thread body would terminate the process, so the body catches `std::exception` and maps it to `kExitScriptError`. That path also covers `host::ScriptError`, which `main` already catches but can no longer see once the work runs on the other thread.

In the guard, the `thread_local const` floor needs a dynamic-initialisation guard on each access. I'll switch to a zero-initialised thread_local that is filled in lazily, and store 1 when the floor is unknown so the value is never computed twice. The frame runner should also call `checkStackDepth` in `evaluate`, because deeply nested expressions recurse without going through a call.

In `runScript` I clear the error site again after `engine.shutdown()`. Finalizers that run during teardown may fail and record a site that would otherwise linger. Tests should check three things. Deep recursion exits with the script-error status and the overflow message, not a signal. A very long operator chain does the same. Leak accounting still passes once the script runs on the separate thread.